Corner changes in the two source views can't be undone today; only brush strokes in the rectified images can. Misplacing a corner means redoing it by hand. Corner placement should join one shared undo/redo history, and Escape and arrow-key nudging should work on corners.

Right now the mouse handlers of PaintBox1 and PaintBox4 go straight through to applyCornerStep with cornerDown, cornerMove and cornerUp on imagePos(x, y). Nothing records the corners as they stood before a drag or a new quad. So a corner change can't go into a history, can't be cancelled with Escape, and can't be nudged with the keys afterwards. The only history is the brush one, so corner edits are invisible to Rückgängig.

I'll route all six handlers through per-slot sourceDown, sourceMove and sourceUp. They capture the CornerState before input begins and push before/after into the shared EditHistory on release. They also remember the last corner touched, so arrow keys can nudge it, and they feed the magnifier. The edge cases are these. A press that changes nothing should probably push no step. Escape mid-drag must restore the saved state without a run. Turning a rectified image also changes the corners, so it needs a history step too. Tests should check that undo and redo of a corner drag restore the exact points and rerun that image.